The About box is not usable with a screen reader or the keyboard. The logo picture has no spoken name, and the clickable web link cannot be reached with Tab and is not announced as a link. Blind and keyboard-only players need the logo named and the link reachable and recognisable.

In Tabout the logo is a plain QLabel that only carries a pixmap, so assistive tools have nothing to read for it. The link is a ClickLabel with a pointing-hand cursor and a blue palette. Nothing in its setup gives it a focus policy or an accessible role, so it probably has no focus at all and is exposed as ordinary text. I will give the logo the accessible name "Vrel", the same title the main window uses. The link gets the QAccessible::Link role through ClickLabel's setRole, which the Tchat logo code also calls.

For focus I choose Qt::StrongFocus rather than the TabFocus the Tchat logo uses. The About box is a small dialog, and taking focus on a click does no harm there, since no chat entry has to keep the keyboard. I still need to check that ClickLabel fires its click on Space or Enter when it has focus; otherwise reaching it by Tab gains little. A test should confirm the logo's accessible name, the link's role, and that Tab lands on the link.